Today the extended listing asks the tag dictionary for the same tag more than once per entry: once for the name it shows and again for the decoded value. That repeated lookup is wasted work on large directories. Each entry should be looked up once and the result reused, with the listed output unchanged.

ListedName(Kind, Tag) and EntryValueText(Kind, Entry) each call FindTag on their own path. ListedName goes through EntryName. EntryValueText reaches DecodeEntryValue, which probably calls FindTag again. The extended listing builds each ExtendedEntry's Name and later its Text, so the dictionary is searched repeatedly for the same tag. I am adding overloads that take a const TagInfo*, where null means the tag is unknown. The Kind/Tag forms become thin wrappers that call FindTag once and forward.

This header needs TagDictionary.h for TagInfo. Name lookup and truncation move into a shared InfoName helper. A null Info, or one with no Name, must still make ListedName return kUnknownTagName. DecodeEntryValue gets a matching overload. ExtendedEntry stores Info, which is set only when the entry is whole and known. Cut-short entries keep Info null, so their value is never decoded from a missing record.

I considered caching inside FindTag, but passing the result along is simpler and keeps FindTag's contract unchanged. Tests should check that both overloads of ListedName and EntryValueText give identical output for known tags, unknown tags, and tags whose name exceeds kMaxNameBytes.